In commissioner mode, when a third club is on view and a computer club proposes a trade to the human club, choosing "Let's Talk" opens the Trades dialog on the wrong club. The user's side shows the viewed club's name and roster rather than the human club the proposal was made to. Its offer rows point at the wrong players, so forcing the trade can move a player from the viewed club. A proposal should open between the two clubs it names, with both sides' players, and the trade should go through without touching the viewed club.

Today the Trades dialog decides its user club by calling its own static Get_Trade_User_Team whenever it needs it. That function returns UV_CURRENT_TEAM in commissioner mode and the human team otherwise. Get_Listed_Team uses it for the side 0 roster, and Set_Trades_Dialog_Teams uses it for the label. A computer club's proposal, however, arrives as a prepared gTradeOffer. Open_Trades_Dialog recognises that case because UV_TRADE_PARTNER is NO_TEAM, and it keeps the offer instead of calling Init_Trade_Offer. The offer's side 0 slots belong to the club the proposal was made to. When the commissioner is viewing some other club, the dialog lists that other club on side 0. The same slot numbers then name different people, and a forced trade would act on the viewed club's roster.

My fix is to decide the user club once, when the dialog opens, and keep it in a file-level gnDialogUserTeam. Get_Listed_Team and Set_Trades_Dialog_Teams will read it through Get_Dialog_User_Team. By default it is still what Get_Trade_User_Team gives. In the prepared-offer branch, if the offer names two valid clubs that differ, it becomes gTradeOffer.nTeam[0]. I considered making Get_Trade_User_Team itself look at gTradeOffer. I rejected that because other callers need the plain answer, and the label, lists and trade must all agree on one club for the whole life of the dialog. Fixing the club at open gives that agreement.

The guard matters. A prepared offer with an invalid club, or with the same club on both sides, should not steer the dialog, so those cases fall back to the default. The else branch, where a partner is already chosen and the offer is reset, keeps the default user club as now. UV_TRADE_PARTNER is still set from nTeam[1] in the prepared branch as before. UV_CURRENT_TEAM is never written, so the commissioner's view stays on the club it was on.

Because the open routine still needs the default club, Get_Trade_User_Team moves out of this file into the shared season trade code as a public function, with Get_Trade_Cash_Limit beside it. At the same time I want to lift the bargaining logic out of the dialog into a season module, trade_bargaining.h. That logic covers scoring an offer against the partner's needs, the counter-offer search, the cash balancing loop and the reputation step. The dialog then calls Rate_Trade_For_Partner against ACCEPTED_TRADE_SCORE, Find_Counter_Offer, Balance_Trade_Offer_Cash and Change_Trade_Reputation. Its bargaining and cash constants and the finances, computer_trades and team_needs includes go away. The dialog keeps its messages: the "Cheater" re-check, "Try Something Else", and "You don't have enough cash to balance this trade."

The behaviour of those moved routines has to stay the same. The counter offer must leave gTradeOffer as it was when it fails. The balance must give cash back while the offer stays accepted, add a million at a time up to the user's limit, and report failure when it cannot reach acceptance. I need to check that the new module preserves both. Other callers that relied on the old static helpers need a look too.

A test should set commissioner mode with UV_CURRENT_TEAM on a third club, then build a proposal with one player on each side and send it through Propose_Trade_To_User. Answering "Let's Talk" should open the dialog with the human club's upper-case name as the user label and the proposing club in the partner combo. Each side's offer list should show its own player, and the submit button should read "&Force Trade". After clicking it, the two players should have swapped clubs, the viewed club's player in the same slot should be untouched, and UV_CURRENT_TEAM should be unchanged.